The component gallery lists only the flat button and the DovaTran panel, so the flat group box, flat panel and flat edit controls cannot be browsed or previewed there. Add these three controls to the gallery so every flat control can be viewed and checked alongside the others.

Right now GalleryClasses builds a function-local static vector holding just two entries, from GalleryTFlatButton and GalleryTDovaTranPanel, and each entry comes from a function defined elsewhere that returns a const TGalleryClass reference. The missing controls simply have no registration, so the gallery never offers them. I follow the same pattern: declare GalleryTFlatGroupBox, GalleryTFlatPanel and GalleryTFlatEdit next to the existing declarations and put their addresses in the vector. An explicit list like this keeps the order deterministic. Self-registering static initializers would avoid editing this file, but they bring cross-file static initialization order problems, while the accessor functions here return references, which probably means function-local statics that are safe to call at any point.

I keep the flat controls grouped after the button and leave DovaTran last. Each of the three new accessors still needs its own definition, probably in a separate gallery file per control, and those files must be added to the build, or linking fails. A test should check that GalleryClasses returns five non-null entries in this order and that none of them repeats.